The configuration dialog's command and menu ids are written in several places as bare numbers or per-file constants, and so is a small helper that ticks menu items. For example, the cache option handler hard-codes 4104. The ids should come from one place so the files cannot drift apart.

Today OptCache_Click sends FCmd(4104 + index) and then ticks the four cache menu entries by calling lv::CheckMenu with 4104 + i and an int 1 or 0. The loading code has its own kMenuFirstCache, set to 4104, and its own checkMenu wrapper. The dispatch code has a full cmd namespace with the same values and another copy of checkMenu. Three copies of one table can quietly disagree. I want one shared header for the ids and for checkMenu(id, bool), and every file should include it. The dispatch file can then alias cmd to cfg_cmd, so its call sites stay as they are.

In this handler I replace 4104 with cfg_cmd::kFirstCache and pass the bool i == index to checkMenu directly. The shared value is still 4104, so behaviour should not change. A test should check two things. Clicking cache option n should send command 4104+n. It should also tick exactly one of menu ids 4104 to 4107.